Now that masks, fonts, graphic handles, vertex batching and models are always part of the build, the graphics start and shutdown code should stop treating them as optional pieces that might be missing. There is also a real bug: when the device fails to initialise during start-up, the partly created device is not released, because the general shutdown does nothing for a device that never finished starting. A failed start should leave nothing behind, and start and shutdown should always run the full sequence of steps.

Today `GraphicsSystemStart`, `ReleaseDirect3DDevice`, `TerminateGraphics` and `ShutdownGraphicsSystem` test each collaborator before calling it: `TerminateGraphicsSystem`, `InitVertexBatchBuffers`, `ResetDrawSettings`, `ResetFontSystem`, `ReleaseModelDeviceObjects`, `ReleaseMaskScreen`, `ReleaseAllTextures`. `ShutdownGraphicsSystem` even keeps its own fallback that ends the device by hand. These parts are now always linked, so the checks only hide link mistakes. I will call them directly and drop that fallback. Only `CreateScreenMemImgs` and `BuildSoftBlendTables` stay guarded, because the software screen is still not always built.

The failure branch needs more than removing a guard. When `InitializeGraphicsDevice` fails, `d.started` has not been set yet. The handle-side `TerminateGraphicsSystem` returns early when `!d.started`, so in builds where it existed, calling it alone released nothing, and the half-built device stayed alive. I could set `started` before the call, but that would make the shutdown tear down graphics, masks and lights that were never created. So I keep the call to `TerminateGraphicsSystem` for its early-return behaviour and then call `ReleaseDirect3DDevice` myself. I will add a comment saying why, since the pair looks redundant.

Other callers follow the same pattern. `ChangeScreenMode` calls `TerminateGraphicsSystem`, the font and draw-target helpers directly. `RestoreGraphicsDevice` calls the mask, input and model routines directly. `TerminateGraphicsSystem` now uses `EndMaskScreen` and `DeleteAllMaskHandles` in place of the weak `ReleaseMaskScreen`. A test should make device initialisation fail and check that `GraphicsSystemStart` returns -1, that the device is released and that `started` is still 0. It should also check that `ShutdownGraphicsSystem` returns 0 when nothing has started, and that a normal start followed by shutdown probably leaves `started` cleared. That last point still needs a check in `TerminateGraphicsSystem`.